When the clock simulator drives a real serial device and that device goes away, for example an unplugged adapter, the run never ends. It keeps polling and gets nothing back. The run should stop with an error that says the device hung up, so a dead line is reported instead of hanging forever.

Right now PollOnce reads when the descriptor reports POLLIN or POLLERR, and it handles a hang-up only for the pty case by waiting for the peer to reopen. On a device line, a vanished peer leaves POLLHUP raised, so poll returns at once every time. The read comes back empty, and Run loops with no progress and no error. I will make PollOnce throw through ThrowErrno with errno set to EIO and a message of the line path plus "hung up" whenever a non-pty line reports POLLHUP, POLLERR or POLLNVAL. The check runs after ReadIncoming, so any bytes that arrived before the hang-up are still read. Pty lines keep their wait-for-reopen behaviour.

Once the final PollOnce(0) in Run can throw, it no longer fits the "count the last answers" role. I am dropping that call. For the test I open a pty and close the slave end, then open that slave by name through Line::OpenDevice. After a short wait I close the master. The test asserts that the run finishes and that the error text contains "hung up". SimRun has to keep the exception message and accept a failure when allowError is set, so I am adding Error() and allowError to it.